Real-valued distance matrices with missing values (NaN cells) cannot be computed with pairwise deletion today. Each taxon pair should be measured over the characters both rows hold. Both the whole-matrix computation and the row-block runs (streamed output and part/row selections) should honour the user's missing-value choice, so results agree.

Right now the real path in this file calls Distfunc::Distances for the whole square and Distfunc::Row_Distances_Of for row blocks with only the matrix, formula.Real, a threshold of 0.0 and, for the whole square, undefined. Neither call passes any missing-value rule, so both run under the default, ERROR, whatever the formula asks for. The distfunc header is gaining a trailing Missing_Rule parameter on both functions, and it defaults to ERROR. So the fix here is to pass formula.Missing through at both call sites. Compute and Row_Blocks::Prepare have to agree, or streamed/--part output would differ from the whole matrix.

Edge cases: a pair sharing no column has no distance and fails like any other failed pair. Whole-matrix runs still go through the undefined collection and Warn_Undefined, and Row_Blocks::Compute returns a Distfunc::Failed_Pair. Without NaN the rule must change no bit. Tests should check that every path and thread count, and every row block, match the single-thread scalar result under pairwise deletion.